Screen entry points such as the tutorial answer list take a key-guard context object, although what they actually need is the whole examinee session: its state, and a key guard built from it. The wish is for these screens to accept the session context directly, so screen headers stop depending on key-guard internals.

Today the header pulls in core/KeyGuard.h only to declare ShowTutorialAnswerList with a core::KeyGuardContext& parameter. The implementation reads guard.state (for examineeConduct and KeyboardOnly) and passes the context to core::makeKeyGuard. The real dependency is the session state. The key-guard type is a detail of how screens filter keys. Other screens need the same fix: the item answer list, the open-error form, the name and SSN forms, the duplicate form, the help keyboard form and ShowMessageScreen. So I'm moving them all to core::SessionContext, and the key-guard and message headers probably move under core/screens.

In this header I only swap the include for core/SessionContext.h and rename the parameter to session. The declaration keeps its default parent and its return contract: 1 or 2, or 0 on returning to the tutorial. The .cpp now has to include core/screens/KeyGuard.h itself, because it still calls makeKeyGuard. Callers that built a KeyGuardContext need a look. A test should check that the list still honours KeyboardOnly from session.state, and that double-clicking the current item still returns 0.